Our hand-written message classes report their serialised size as an int. When a message (or a nested one inside a repeated field) grows past what an int holds, the true size is lost before the runtime ever sees it. The runtime's writers then cannot recognise the message as too large, and a parent's length prefix is built from the wrong value. We need every class to report its full, untruncated size to the runtime. Oversized messages should then be refused cleanly instead of serialised with wrong lengths, and normal-sized messages should behave exactly as before.

Today every class, including CountDeltaS32, CountValU32, CountValS32, FrameTable and Track here and the recording classes elsewhere, overrides `int ByteSize() const`. Each body already adds up the size in a `size_t total`, but it then narrows that value through `gpi::ToCachedSize(total)` into an int and returns the int. So the accurate figure exists only inside the function. Whatever `ToCachedSize` does at the edge, whether clamping or truncating (I should check which), callers get an int that can no longer show how big the message really is. The shared helper `NestedElementsSize` makes this worse. It calls `element.Element::ByteSize()`, takes the int, and sizes the length prefix with `VarintSize32` of that value cast to uint32. A large child therefore makes the parent's total wrong as well.

The fix is to move the override to `size_t ByteSizeLong() const` and return `total` unchanged, while still storing `ToCachedSize(total)` in `_cached_size_`. The cached slot stays int-sized, because that is what the serialisation path reads back. The returned value becomes the real size. The runtime's own writers probably go through ByteSizeLong and compare the result against INT_MAX. Overriding that method puts the full number where the existing check can see it, so I don't have to write my own overflow test into every class. I considered keeping ByteSize and adding a guard inside it, but that would leave NestedElementsSize and every runtime caller still working from a narrowed value. It also splits responsibility for refusing large messages between our code and the runtime.

`NestedElementsSize` has to change alongside the classes. It should call `ByteSizeLong()` on each element, keep the result as `size_t`, and size the length prefix with `VarintSize64`. A child's size can then exceed 32 bits without wrapping, and the parent's total stays honest all the way up. The per-element tag byte (one per entry, from `list.size()`) is unaffected. The block comment listing what each class writes out should name ByteSizeLong and explain that it returns the full size, which the runtime refuses past INT_MAX. The class declarations in the headers probably still say `int ByteSize() const` and need the same rename. I also need to check whether anything else in the project calls the qualified `Element::ByteSize()` form and expects our override.

For edge cases, a message whose total lands exactly at INT_MAX or just over it is the boundary that matters. The cached int must still come from `ToCachedSize` and must never be a silently wrapped value. A parent that is small but holds one oversized child must also report a total above the limit, not a wrapped one. Empty messages and messages with only unknown fields should give the same numbers as before, since the arithmetic in each body is unchanged.

Tests should pin down that a message too large to serialise is rejected by the runtime's serialise calls, not written with a bad length prefix. Ordinary messages should serialise to the same bytes and report the same size as before. The boundary behaviour should match a DynamicMessage built from the schema, as the other edge-case tests already do.